When the drive that holds a product family's library is unplugged or unmounted while the app is running, queued downloads and checks keep going as if nothing happened. Files look missing, writes fail and read as permission problems, and a move can end with a misleading error. The app should notice that the library's drive has gone and say so once per family, naming the mount point. It should stop that family's queued downloads and checks instead of flooding the user with failures, and tell the user to reconnect the drive.

Today the manager's header only forward-declares platform::Drive. Nothing remembers which drive a family's library folder lives on, so a download, verify or content move has no means to tell "the drive vanished" apart from "files are missing" or "write refused". A drive that is unmounted lazily is worse: open files go on being written to nowhere. I want a per-family record of the drive the library was on when it was last seen. I will keep that as a platform::DriveMark, which means including the platform header instead of forward-declaring. Later calls can then ask platform::driveHasGone against that mark. Checking the folder's existence alone is not enough. After a lazy unmount the path may still resolve onto the parent's device, so the device number has to be compared.

The manager gets libraryDriveGone(family), which can be called from any thread. The first call that finds the folder records its drive. After that it returns the mount point when that drive has gone, and empty otherwise. Jobs start from worker threads, so a CriticalSection guards the map. reportLibraryDriveGone sends one message per family and stops that family's queued work. A set of already-reported families keeps it from repeating. It speaks again only for work asked for after the stop. driveGoneText keeps the wording the same in downloads, verify and move.

Callers need updating. The download job should record the drive at construction and poll the drive from shouldAbort on an interval rather than on every call. Verify should skip a family whose drive is gone and only say so when a deep check was asked for. A move should record both source and destination drives. Tests should pin down these cases: the report comes once per family, the root file system never counts as gone, a folder never seen returns empty, and a drive remounted at the same place counts as back.